When a chat reply streams in, every small piece is sent to the page as a separate event on the UI thread, so a busy stream floods that thread with hand-overs. The pieces that arrive in one network read should reach the page together, in order, with nothing dropped.

Right now `llm_chat_stream` feeds each body read to the `StreamParser`. The parser calls the sink once per delta, and the command's sink calls `app->emit_json("llm-delta", …)` every time. One read can carry several `data:` lines, so that read turns into several separate emits. The stream function has no way to tell its caller where a read ends, and without that the sink can't batch safely. I'll add an optional `read_done` callback, defaulted so that existing callers keep working. It runs after `parser.feed(piece)` on each body read and before that read's result is returned. Error-body reads return earlier and never call it.

I considered batching on a timer or on buffer size inside the sink, but that would need a final flush and would hold pieces back. A callback at each read boundary handles both naturally. On the command side, the sink will collect JSON strings, and `hand_over` will emit them together through `emit_json_all` and then clear the list. If the list is empty it does nothing. I still need to check that `emit_json_all` exists on `platform::App`. I also need to check that `hand_over` doesn't reach `app` when it is null. Since the sink fails without pushing when `app` is null, the list should stay empty in that case. For the test, I'll record the sink's event count each time a read finishes and assert that the last count is 3, which shows every piece had reached the sink by the time the final read ended.